When the catalogue grid on the main form is scrolled by a row, its row colours should stay tied to the place on the screen: the first row shown always takes the second colour, with the title row counted. The test today only checks a palette entry after scrolling. It never looks at what is actually painted, so a grid that paints the wrong stripes could still pass. The test should check the drawn colours after the scroll.

The grid test draws the grid, checks pixel colours in column 1 for the first rows, then checks the tick and alarm cells. Partway through, it sets the vertical scroll bar to 1 and asserts only that the grid palette's AlternateBase has become the pale blue (232, 243, 255). That proves the scroll handler swapped the palette colours. It does not prove the viewport repainted with them. The viewport fills its own background, so it can keep the old palette and paint the old stripes. I am about to make the scroll handler also set the viewport's palette and call update on it, so the test needs to see painted pixels.

I am moving the scroll to the end of the test. As it stands, it sits in the middle, and the selection-cell and tick checks that follow it then run on a scrolled grid. Once the scroll comes last, those checks run against the unscrolled layout they were written for. After the scroll, I grab the viewport into a new image and read it at the same offset as before: top-right of the column-1 cell, moved by minus 3 and plus 3. I scale that point by the image's devicePixelRatio so high-DPI screens still hit the right pixel.

The cell helper probably returns the visual rect of a model row. With the top row scrolled away, rows 1 to 3 then sit at on-screen places 1 to 3, counting the title row. Row 1, at place 1, should be the pale blue. Row 2 should be the lighter (244, 250, 255), and row 3 pale blue again. That matches the unscrolled pattern by place, which is exactly the behaviour I want pinned down.